The main window falls short on modern desktops in three ways. The core picture is blurry on scaled (HiDPI) screens. Keyboard users cannot Tab out of the windings table or the calculation log. Screen readers hear no proper names for the inputs, the table, the log or the picture. The picture should stay the same size on screen and be sharp at 200 %. Tab should move focus as it does in any field. Every control should have its own spoken name.

Today showCorePicture builds a QPixmap straight from the path. It then resizes label_18 to that pixmap's pixel size. On a 2× screen the 1x file gets upscaled and looks soft. If I just loaded an @2x file the same way, the label would double in size. So I want a shared loader that takes the label's devicePixelRatioF, prefers the @2x file when the ratio is above 1, and falls back to the 1x file when @2x is missing. I then size the label by deviceIndependentSize so it stays 191×191 on screen. The splash uses the same loader. Tests should pin the on-screen size, the pixmap's devicePixelRatio at 100 % and 200 %, and the fallback when only the 1x file is present.

For keyboard use, QTextEdit already has setTabChangesFocus. QTableWidget has tabKeyNavigation instead, so the table needs a small helper that lets Tab leave it. Accessible names go in nameForAssistiveTech, called from the constructor. The frequency field's name depends on its unit and the picture's description depends on shape and material. So those two are refreshed from showTypeFrequency, chooseShape and chooseMaterial. A data-driven test should check each spoken name.